A project whose text item holds a very long string, such as hundreds of thousands of characters, makes the program try to draw a picture as wide as the whole text measures. That can be millions of pixels, which no page can show and which may not fit in memory. Loading should not fail on such a text. It should be drawn clipped to a sensible size, a clip should be logged, and the items after it on the page should still load normally.

Right now `createText` sizes the pixmap straight from `measuredText`. The height is `qMax(1, bounds.height())` and the width is `qMax(1, bounds.width() + 5)`, so there is a floor but no ceiling. A hostile single-line text measures tens of millions of pixels wide. Even `bounds.width() + 5` in plain int arithmetic is uncomfortably close to overflow territory. I'll clamp both dimensions. The width goes to a class constant `maxTextWidth`, computed in qint64 before narrowing, and the test expects it to be 8192. The height goes to twice `QFontMetrics(font).height()`. I allow twice rather than the font's exact height because fallback fonts for emoji or CJK make a line somewhat taller than the primary font's metrics, and I don't want to crop those legitimate cases. Only one line is drawn, so a bound relative to the font is enough.

Clipping should not be silent. When either bound bites, and only on the cache-miss path, I log the clipped size against the measured one along with the character count, not the text itself. The test should load a page with a 200000-character 'W' text at font size 100 followed by a button. It should check that the text is kept intact, the picture width equals `maxTextWidth`, the height is within the bound, and the clip message appears exactly once. The following button should still load with its port and a 64×64 picture.